The camera session class carries every concern at once, and recording download is tangled into it. Its path, file name, raw-H.264 flag and the camera's reply sit in the shared playback state under the playback lock, and its worker thread is a camera member. This makes download hard to follow and hard to test alone, and it ties its locking to playback. I want download to be its own self-contained part of the session, owning its state, lock and worker. The public camera calls, the progress and error callbacks they report, and the stop-and-wait behaviour must stay exactly as they are.

Today the download methods are members of WzCamera. startDownloadRecording2 and startDownloadRecording3 set playback_->isdownH264file under playback_->lock. startDownloadRecording stores the encoded dir and file in the same struct, starts P2P_CHANNEL_DOWNLOAD and sends WZ_P2P_PB_DOWNLOAD_START. chechCommandDownload keeps the DownloadInfoRecord reply and, if isStart is set, starts threadDownload. The worker copies the options under the lock, opens the output and reads blocks until it finishes or fails. It reports everything through callbackDownloadState. None of the download fields have anything to do with playback, but they share its lock and its struct.

I am moving all of this into a separate part class that the camera owns. The part holds its own mutex, download_path, download_file, isdownH264file, download_resp and threadDownload. It keeps a reference to the camera for the things that really are session-wide: the SDK version, the session handle, sendIOCtrl, getChipVersion and callbackDownloadState. isStart is also used by the other stream consumers, so it does not belong to download. It goes in a shared stream-state object that the part reaches through a second reference. The audio and QoS code get the same treatment, so the camera ends up as a set of forwarders in one place.

I could keep the fields in the playback struct and just hand a pointer to it to the new part. That keeps the coupling I want gone: download would still contend for the playback lock and the struct would still mix two concerns. I could also add a friend-only accessor layer for the private sessionHandle and p2pSDKVersion members. Instead I plan small read accessors on the camera, p2pSDKVersionValue and sessionHandleValue, which the audio and QoS parts can use as well. Whether sendIOCtrl, getChipVersion and callbackDownloadState are reachable from outside the class still needs a look in the header. They may need to become public or the part a friend.

Lifetime is the main edge case. The worker captures this and calls back into the camera, so the part's destructor must stop and join threadDownload before anything it refers to goes away. The part must also be destroyed before the camera state it reads, which depends on member order in the camera and needs checking. stopDownloadThread keeps its order. It stops the thread, calls WZ_P2P_StopRead so a blocked read returns, then joins. That way nothing about a stopped download is reported afterwards. The worker still works on its own copy of the options, so a stop followed by a new start cannot change a running download's path. chechCommandDownload never used the result argument, so the part's version drops it. The camera keeps its four-argument signature and forwards.

Other changes follow. The download fields and their comments leave the playback state struct, and the camera header loses threadDownload and doDownloadRecording. The camera gets a download_ member that is constructed with the camera and the stream state. The build has to pick up the new sources, and includes switch from the playback-state header to the camera, the part and the stream state.

A test should pin down the following. A start followed by the camera's reply produces STARTED, then PROGRESS, then FINISHED with the same totals as before. A file that cannot be opened reports FILE_ERROR once and starts no read loop. stopDownloadRecording while a read is blocked returns promptly and produces no further callback. Destroying the camera in the middle of a download joins the worker cleanly. A reply that arrives while isStart is false starts no thread. And localType 2 still selects raw output.